Two small problems with `publish`. First, when `--patcher` points to a symlink or other link, the server-name check and the folder prefix use the resolved target's file name, not the name the user gave. Second, the final summary always says "files", so a one-file publish prints "1 files". The check should use the given name, and the summary should read "1 file".

In PublishCommand, the patcher name comes from `BaseName(patcher_full)`. That name is what `CheckServerName` validates, and its lowercased form is the folder prefix. If `patcher_full` is the link-resolved path, which is probably the case and still needs a look, then a link called something valid that points at a differently named binary is judged by the target's name. The user named the executable on the command line, and that is the name the server should see. So I take the base name of `options.patcher_path` instead. I am not changing how `patcher_full` itself is computed, because other code may depend on it.

The "Published" printf currently hardcodes "files". The compression line already pluralises with `compressed == 1 ? "" : "s"`, so I follow the same pattern using `listed.size() == 1`. A test should publish a tree where excludes leave exactly one file and assert that the output contains "1 file, 1 added". That pins the singular wording and the exclude behaviour together.